The answer wait in the device link looks at the input only once per millisecond tick. When the device's answer finishes arriving partway through a tick, the wait does not take it until the next whole millisecond. At the DIN rate an exchange lasts about 17 ms, so that lost half-tick on each exchange adds roughly 3 % to every transfer. The wait should take a completed answer soon after its last byte arrives. The 5000-tick time-out, the progress gauge, the toolkit yield and the once-per-tick cancel check should behave as they do now.

Today AwaitAnswer loops over `timeoutTicks` ticks. In each tick it drains the waiting MIDI events up to the end of one SysEx frame into a local buffer. If a frame has ended, it decodes it, or forgets it when `seen > stored` because the frame overran the buffer. It then sleeps `SleepMs(1)`, yields to the toolkit and checks for cancel. Its only look at the port is at the start of a tick. An answer whose last byte lands at 16.1 ms is therefore seen at 17 ms, and the one-millisecond sleep sets the latency.

The fix is to look more often within a tick without changing what a tick means. The clock seam only sleeps whole milliseconds, so I am changing it to `SleepUs(int64_t)` and keeping `SleepMs` as a non-virtual helper that calls it. The fixed pauses of the global transfers then go through the same path. VirtualLinkClock counts `sleptUs`, and SteadyLinkClock sleeps in microseconds. Inside a tick I read `NowUs()`, set the tick's end at `kAnswerTickUs` from that reading, and sleep in steps of at most `kAnswerPollUs`, looking at the input after each step. I clamp the last step to the time left, so the tick still covers at least a millisecond on both clocks. The yield and the cancel check stay once per tick, after the inner loop. Yielding on every 100 µs step would hurt the editor and change what the cancel test counts.

Making the tick shorter and raising the tick count would also work, but it would change the meaning of `kAnswerTimeoutTicks`, the gauge range and how often cancel is checked. Keeping ticks at 1 ms and adding looks inside them leaves all three alone. Because the look now runs in two places, I am moving the buffer, `stored` and `seen` into a small FrameCollector struct in an anonymous namespace. `Collect` reads from the port and returns true when a frame ends. `Take` decodes the frame or forgets it, then clears the state. A lambda `look` combines the two and returns kForget while nothing useful has arrived. That removes the `ended` flag: Collect stops at a frame's end and Take runs at once.

Some edge cases. If `Read` fails after `Poll` reported data, Collect returns false and keeps any partial frame, which matches the old `break`. A foreign or overlong frame makes the look return kForget, and only one frame is taken per look. Each such frame therefore costs one poll step instead of a tick, and a second frame that is already waiting is picked up at the next look. The first look of a tick comes before the gauge update, so an answer already waiting returns without any sleep, as before, and now without moving the gauge. The gauge still ends at `timeoutTicks - 1`.

Other places need updating too. The header doc comment now talks about looks and says cancel is checked after the yield. The clock seam comment describes short sleeps. Every test that reads `sleptMs` moves to `sleptUs`. The transfer tests that sum fixed pauses multiply by 1000.

The tests should pin down the following. A waiting acknowledge is taken with zero sleep. A silent device sleeps exactly `kAnswerTimeoutTicks * kAnswerTickUs`. Cancel after 40 ticks gives 40 yields and 40 ms of sleep. Four foreign frames cost `4 * kAnswerPollUs`, and the emulator's three cost `3 * kAnswerPollUs`. The paced emulator exchange should end within a poll step of the acknowledge's completion at 12800 + 3520 µs, not at 17 ms.